In the printed 开户行及帐号 column of 销售收款明细表 and 采购付款明细表, a long bank name is supposed to give way so the account prints whole after it. Today that only works for an account of plain digits after an ASCII-style blank. An account with letters, with a note such as (基本户), with dots, or written straight after the bank's name is cut off and unusable. Meanwhile an address ending in a house number is wrongly treated like an account, and digit groups standing alone (accounts, telephone numbers) are cut instead of shrunk. Accounts must always print whole; other texts should cut plainly.

Right now `fit` decides everything from the text alone. A text counts as a figure only if it matches `^[-+]?[0-9][0-9,.]*%?$`. A figure shrinks in twentieth-of-a-point steps until it fits. Anything else shrinks no further than the readable size and is then cut at the right. Before cutting, a second pattern, `\s[0-9][0-9 \-]*$`, looks for a trailing run of digits after a blank. It treats that run as an account number, chops letters off the words before it, and finally shows the number alone, shrunk as a figure.

That guess fails in both directions. It misses real accounts: "NRA6222…" has letters, "6222…(基本户)" ends in a note, "42.001.0012.3456.789" has dots, and a bank name run straight into the digits has no blank at all. In every one of these the account gets cut, which is exactly what the column must not do. It also catches things that are not accounts. "湖北省武汉市江汉区解放大道写字 2301" keeps " 2301" and loses the address in the middle, when a plain cut at the right would read better. Separately, a bare account in digit groups ("4200 1234 …"), a hyphened one, or two telephone numbers fail the figure pattern because of their blanks and hyphens. So they get cut, when they should shrink whole.

I could keep widening the trailing pattern, but no pattern can tell a house number from an account or accept arbitrary notes and letters. The form already knows which column holds the account, since the column's `onPrint` joins `skzhu` and `skzhao`. So I'll let an element name that column, `wholeEnd`, on `Element` and on `Column`. `tabular` copies it across, and the two statements set it to `skzhao` and `fkzhao`. At print time `fit` receives the trimmed value of that field. If the printed text ends with it, that end is kept whole whatever it holds. Otherwise nothing is treated specially and the text is cut plainly. The regex for the trailing number goes away entirely.

For the figure test I'll add a second alternative, `^[0-9]+([ -][0-9]+)*$`. That covers digit groups joined by single blanks or hyphens, so a bare account or telephone numbers shrink rather than cut.

Some edge cases matter. The separator between the bank and the account may be any whitespace, including a full-width blank, or there may be none. So I'll strip trailing whitespace from the words, keep it aside, and put it back between the shortened words and the end. Once the words are gone, the end prints alone, with no leading blank. Chopping still has to respect surrogate pairs. If the end alone is still too wide, it drops back to the original point size and shrinks as a figure, as the old number branch did. An `onPrint` that reshapes the text so it no longer ends with the field value simply loses the protection. It is not wrongly matched.

The narrow-place test should drive `wholeEnd` from a second column `n`. It is set only when the row expects a kept end. The rows cover letters, a note without a blank, a dotted account after a full-width blank, bare digit groups, telephone numbers, a hyphened account (these last three must fit whole), and the address case. Where nothing is kept, the printed text must be a prefix of the original. `accountNumberPrintsWhole` should run both forms over the four account shapes and check the output still starts with the bank and ends with a blank plus the account. `overwideTexts` must stay empty throughout.